The code that saves each device's file after a fleet read exists twice: once in the command-line fleet session and once in the desktop fleet panel. The two copies have drifted. The command line saves settings for read-all and glyph lists for glyph read. The panel only ever saves settings files, and only for read-all. Both front ends should save exactly the same files, with the same names and contents, for every completed device. Each should still report failures in its own way. The rule should live in one place so the two cannot drift again.

Today `FleetSession::runDialIn` goes through the fleet after the run. For each device whose outcome is Done, it calls `writeDeviceFile` when the command is ReadAll or GlyphRead. That builds the path with QDir from `options_.argument`. It writes either a Gothic glyph list at `options_.glyphSize` or the settings file for `options_.product`, and on failure it calls `host_.fail` with "cannot write …". `FleetPanel::end` has its own loop. It is gated on `job_ == FleetJob::ReadAll` only, names files with `fleetFileNames` and its default extension, writes settings using `state_.product`, and warns on failure. The panel has no glyph-read branch, so the two front ends disagree on what a fleet read produces.

The cause is that the rule "which devices get which file, under which name" is expressed in terms of each front end's own state: CLI options in one, panel members in the other. I will move it next to `fleetFileNames` and `busAddressFileName` as a function that takes the `FleetRun`, the address list and a folder. It returns the failures in device order, each with a path and a reason, and leaves reporting to the caller. For the job, glyph size and product it reads the run's own setup, which means exposing `setup()` on `FleetRun`. That source is better than options or panel state because it is what the run actually did. I could keep a per-device helper and call it from both loops. That would still leave the Done check, the job gate and the naming duplicated, and those are exactly the parts that drifted.

Path joining also needs a non-Qt home, since the shared code sits outside the Qt layer. I will add `pathInFolder` beside the other file helpers. An empty folder becomes ".", trailing slashes are trimmed but a lone "/" stays, and a single separator is added. `runBus` will use it instead of its QDir expression. The extension rule moves too: `fleetFileExtension(job, size)`. `readExtension` then becomes a call to it through `jobOf`, which probably already maps commands to jobs, but I need to confirm it. Once this is done, the glyph and settings includes can leave the session and panel files, and `writeDeviceFile` goes away.

There is one ordering change in `runDialIn`. All files are written, and their failures reported, before the rows are built, instead of interleaved with them. `fileError` keeps its meaning: it is true when any write failed. The Version detail stays confined to Done devices. Jobs other than ReadAll and GlyphRead must return an empty list without touching the disk. Devices that are not Done must be skipped, while names stay indexed by fleet position.

Tests should cover the following. A mixed fleet gets files only for Done devices, named from their addresses. Glyph read produces glyph-list extensions and contents, while read-all produces ".dat" settings. A send-style job writes nothing. Failures, for example from an unwritable folder, come back in device order with their paths. For `pathInFolder`, cover the empty folder, trailing slashes, "/" alone, and a folder with no slash.